The command-line file comparison only spots "both refer to the same file" when the two arguments are spelled exactly alike. A relative path and its absolute form, or a folder path with and without a trailing backslash, are not recognised as one file, so the tool reads the file against itself. That command also runs its comparison on a bare thread of its own, unlike every other background job. A failure inside that thread is not reported like the others and probably takes the whole process down. Same-file detection should work on normalised paths, and the command should share the common job behaviour for starting, waiting, progress and error reporting.

Today the compare-files command checks a == b on the raw argument strings. When they differ, it builds a FileContentComparer, writes MiB progress into model.ProgressText, and starts a std::thread whose lambda calls CompareContents and then clears a local running flag. Nothing in that lambda catches exceptions, so a throw probably ends the process instead of turning into a message. TThreadCompareFile already does this work, but it keeps its own ProgressStr, a Start/WaitFor pair and a try/catch in Execute. The disk treemap, directory compare and snapshot compare threads each repeat the same start and join code, and the disk treemap and snapshot compare threads also repeat the same catch code.

I move TThreadCompareFile onto the shared TWorkerThread base that those threads now use. The constructor takes the progress list as a pointer, and Execute becomes a one-liner that stores Run() in compareStatus. OnFail keeps the existing behaviour of showing an Info message with the cp= suffix. Progress goes through SetProgress, using a progressText formatter that defaults to BlockProgressInBytes. The command swaps it for BlockProgressInMiB, so its output stays in MiB. For the path check I add SameFilePath, which runs ExpandFileName and RemoveTrailingBackslash on both sides and compares the results. Putting this helper beside the thread class lets any other caller of TThreadCompareFile use the same rule. It stays a textual comparison, though, so links or differences in letter case are probably still not caught.

The command now builds the job with ComparisonCache() and &model.ProgressText and calls Init with useCache false, so it compares the files as they are now. It passes job.threadRunning to RunShowingProgress, then calls WaitFor and reads compareStatus. This only works if the base sets threadRunning before the thread starts; otherwise the waiting loop could finish early, and I need to confirm that in TWorkerThread. The class no longer creates a ProgressStr. Every other place that constructs TThreadCompareFile or reads ProgressStr needs a look and must now pass a progress list, and the header has to match.

Tests should check four things. SameFilePath must treat relative and absolute forms, and a trailing backslash, as equal. The command must print the same-file message for such pairs. The command's progress must use MiB while the default stays in bytes. An exception thrown during a file comparison must be reported through OnFail rather than terminating, with the run still completing so WaitFor returns.